Several test sources no longer match the project's clang-format style. Each test's own header is included first, in a block of its own, instead of sorted in with the other project includes. Some lines are longer than the column limit, and a few expected-value tables and trailing comments are aligned by hand in ways the formatter would change. Running the formatter over these files therefore rewrites them, so a formatting check fails and later diffs pick up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what any test checks.

The history page tests open with their own header, then a blank line, then gtest, then the fixture header. Under the current style that header belongs in the quoted project group after gtest, next to the fixture. Several other lines would also be rewritten by the formatter. The sender list in RankSendersTest is too long for one line, and so is the expected vector of name and count pairs. The kHistoryTitle initializer puts one string on each line where the formatter would pack them. The big expected Concat in RankingAndSixtyOneDaysNewestFirst is laid out by hand. The trailing comments after the Sent calls sit one column off the alignment the formatter picks. The sibling tests for item reports, the page writer, item classes and CLI commands have the same kinds of drift: hand-indented string continuations, a one-line Collected function body, packed case tables and long builder chains.

The likely cause is that these files were formatted by hand, or under different settings, before the current style was enforced. The fix is mechanical. I will run the formatter over the test sources and keep its output as it is. I will not hand-tune a middle ground, because anything the formatter would still change just fails the check again. I am also not adding more clang-format off regions. The PagePath table already sits inside one, and that is the right tool for a single column-aligned table. Wrapping whole tests that way would hide them from future formatting and let them drift again.

The main risk is changing a value while moving whitespace. Adjacent string literals are the place to be careful. In the page writer's navigation bar test the formatter splits one literal at "<A " / "HREF=", and in the item report test it re-indents a chain of concatenated literals that has a comment in the middle. Adjacent literals join at compile time, so the resulting strings are identical, but I will read those spots to confirm no space is lost or gained at a seam. In the Concat expectations the inner vectors keep the same elements in the same order. Only the line breaks and the padding inside the table change.

Moving the own-header include after gtest means its position in the test no longer shows that the header compiles on its own. The matching source file probably still includes it first, so that guarantee likely still holds elsewhere. I will check this rather than assume it.

Other files change with this one for the same reason: the page writer tests, the item classes tests, the CLI command tests, and probably other tests the formatter touches. They should be formatted in the same pass so the whole tree is clean at once and no file is left half-formatted.

No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles and passes with the same expectations as before, and that running the formatter in check mode over these files now reports nothing. A second run that produces no edits shows the output is stable and will not flap.